When an https address cannot be reached at all (nothing listens on that port), the engine shows Chromium's "This site can't be reached" page. That page keeps the https address it failed on, so the engine still reports the padlock state for it. The indicator should be off whenever a load fails. A page that never loaded should not look like a verified site.

Right now `isSecure` looks only at three things: the current page URL has the https scheme, no certificate error was seen, and the host is not in `exceptedHosts`. An error page for an unreachable https host passes all three. Its URL stays the one that failed, no certificate was ever presented, and the host is normally not excepted. `onLoadFinished` ignores the success flag from the load-finished signal, so the engine never learns that the load failed. I could try to recognise the error page by its URL, but the URL is exactly what stays unchanged, so that test is unreliable. Instead I will keep a `m_loadFailed` member. `onLoadStarted` resets it, the same way it resets `m_certificateError`. `onLoadFinished(bool ok)` sets it from `!ok` before calling `raiseSecureChanged`, and `isSecure` requires it to be false.

The header declaration changes with the new signature. I still need to look at the place where the signal is connected, so the bool actually reaches the slot. The test picks a port by letting a `QTcpServer` bind on localhost, reads its port, then closes the server, so the port is very likely free. It then loads an https URL on that port and checks that the load still ends and that `secureChanged` leaves `secure` false. To observe that, the test's Browser records the last `secureChanged` value.